Each part's name is kept twice: once in the sorted names and again at the start of the part's stored text. That wastes memory and bytes copied on every part line of large files. The stored text should hold only the figures, and a part's record should take its name from the sorted entry. Lookups must return exactly the same records as now.

Today the reader copies each part line into PartTexts from `words[0]`, the name, onward. The figures' offsets are measured from the name, and `m_texts.Add` gets `words.first(count)`, name included. The same name also goes to `m_names` through `PadName`, so it is held twice. The sorted entry's `PaddedName` already carries the name. So I start the copy at the first figure: `figures = words.subspan(1, count - 1)`, `line` becomes `figures.front().data()`, and `Add` receives only the figures. PartTexts has to change with it. Its comments and the head's figure offsets now count from the first figure, and `Record` takes the padded name's data, so `CPartTable::Lookup` passes `(past - 1)->name.data()`.

The `SingleByteMicro` rewrite and the `longest` check now loop over `figures`, and the offsets stay relative to `line`. `kTextMove` bytes are still copied from `line`. That now starts later in the line, so I need to check that those bytes stay readable. I also need to check whether `count` can be 1; if it can, `figures.front()` would read an empty span. Tests should pin down records identical to before, including names of full length, high-byte figures and skips for over-long figures.